Finding the instant the Sun reaches each of the 24 solar longitude terms is slow, because every search step evaluates the full Earth series. The search should do its iterating on a cheaper abridged series and still end exactly where the full series puts the term's longitude. A test should confirm that the abridged series stays close to the full one and that every term's result stays correct.

Today solveSolarLongitudeInstant first closes in with roughSunLongitude. It then runs a Newton step and secant steps, up to 50 of them, each calling SunPosition on the full heliocentric series. That full evaluation dominates the cost. The plan is to run those secant iterations on SunPositionAbridged, which goes through EarthHeliocentricAbridged and reuses the rest of the Sun computation through a shared helper. The abridged root should fall within about a second of arc of the true one. From there one Newton step on the full series, using the abridged series' rate from a central difference over two hours, should leave only microseconds of error. A guard falls back to the rough rate if that difference is implausible, and up to three steps allow for an abridged root that is farther off than expected. I could instead just loosen the tolerance on the full-series loop, but that loses digits, whereas a final full-series correction keeps them.

The test should pin two things. The first is that the full-series longitude at each returned instant matches 15·k degrees to better than 1e-9 degrees, over years 1753 to 2150 in steps of 7 and all 24 terms. The wrap into ±180 has to handle the 0/360 boundary. The second is that the abridged series differs from the full one by less than 0.3″ but more than 0.01″. The lower bound proves the abridged series really is a truncation and not the full one under another name.